A NotExtracted result today gives only a reason. A caller cannot tell a damaged file, where everything readable was still searched, from one whose content was never read: encrypted, an unsupported method, or a limit reached. Only the second makes a search incomplete, so the result should say which kind of gap it is. There should also be a way to ask whether a file's first bytes alone identify the document kind. An ISO 9660 image cannot be told from its head, which is only zeros until its signature at 32 KiB.

Today Result carries only Kind and Reason, and Context::Record keeps whichever reason came first. A damaged zip and an encrypted member therefore look the same to the search layer, and it reports both as one unqualified failure. I want Result to carry a gap value with an order: None, then Damaged, then Unread. The worse gap wins, and Record replaces the reason when a worse gap arrives. The alternative would be to classify the reason strings afterwards, but those strings are free text and get prefixed with "embedded document: ", so that would be brittle. Recording the gap at the point of failure is more direct. Limits, "stopped" and too-deep nesting count as Unread. Fail takes on a damaged meaning, and a separate Unread call covers encrypted or unsupported content. Embedded failures default to Unread.

The header also gains KnownByHead, so callers can see that a head of all zeros still needs a read at the ISO offset. DocumentSearch then has to map the gap to its own ContentGap. A file with no content is a special case: it is listed, but it probably should not make the run incomplete. Tests should check that a damaged part followed by an encrypted part reports Unread with the encrypted reason, and that a limit overrides an earlier damage reason.